When someone types into an editable money cell of a grid and the text is not a valid value, the row should not change. Today such text can end up stored as null or zero and posted: letters, a letter O typed for a zero, an emptied cell, or a negative fee where negatives are not allowed. Refused text should leave the stored value and the displayed text untouched, post nothing, and tell the user "Valor inválido: …". Valid input must still be stored, including a keypad point ("900.50" shows as "900,50"). An empty cell is accepted only where the column allows empty.

At the model level, `TMemoryTableModel::setData` on an editable data column probably turns whatever text it gets into a value and posts it. Text it cannot parse then becomes null or zero instead of being turned down. The cell's rule (editable, `setNoNegative`, whether it may be empty) should decide this, and a refused text should never reach the table or fire `beforePost`. I want one place that reads the typed text against the column's rule and says whether it is accepted. `setData` then follows that verdict, and the grid can ask the same question to show "Valor inválido: " plus the text. I'll expose it as `readEntry(index, text)` with an `aceita()` answer, so the view doesn't need a second copy of the parsing. Checking only in the editor widget would miss callers that reach `setData` directly.

The edge cases come straight from what users type. "abc" and "18O,00" must fail. An empty string fails unless the column is marked nullable; then it is accepted and shown as empty. "-5" fails under `setNoNegative`. "900.50" is a keypad point, not a thousands separator, and is read as 900,50. Grouped input like "1.234,56" still has to parse. Columns need a way to say they may be left empty (`setNullable`), and the grid code that commits edits and shows dialogs needs to use the verdict. That part probably still needs a look.

The test should build a fees table whose first row reads "1.234,50". For each input it checks four things: what `setData` returns, how many times `beforePost` fires (one on acceptance, zero otherwise), the text shown afterwards (unchanged when refused), and that `readEntry` agrees with `setData`. A data-driven table keeps every case side by side.